The dispatch tests still wait by the clock. Blocked workers spin in sleep loops, and checks that "nothing else happens" sit behind fixed pauses of tens or hundreds of milliseconds. This makes the suite slower than it needs to be. On a loaded machine the checks can also fail, or pass without proving anything: a pause either is not long enough or hides the fact that nothing was checked. Each of these tests should wait on the state it cares about, such as a flag, a count of queued work or a signal from the worker, so that every outcome is tied to an observable condition rather than to elapsed time.

Several tests park a block on a queue or in the global pool. They do it with a loop that checks an atomic release flag and sleeps a millisecond between checks. Elsewhere, after resuming or scheduling, they call QTest::qWait for 30, 50 or 200 ms and then assert that something has not run. The sleep loop just burns time. The fixed pauses are worse: "nothing ran after 50 ms" only says nothing ran yet, and "time to queue its block and wait" in the sync test is a guess about how long another thread needs.

For the parked blocks, the flags are already std::atomic<bool>, so I can use release.wait(false) and have the block sleep until the value changes. The catch is that every place that sets release to true must also call notify_all. Without it the worker can stay blocked even though the value has changed, and the test would hang instead of finishing. I'll pair each store with a notify, including the pool case where the block is handed to Dispatch::global. That case sets the pool to one thread, and waitForDone must not stall. This needs C++20 atomic waiting, which I'm assuming the project builds with. A condition variable would also work but means extra mutex plumbing in every test.

The "nothing ran" checks become statements about the queue itself. In the suspend test, calling resume() once leaves the queue still suspended because it was suspended more than once. So I can assert isSuspended() directly and check that pendingCount() is still 3, meaning nothing was taken. In the drop test, the block queued after the dropped sync should give a pending count of 1 while the queue stays suspended. In the sync-waiter test, QTRY_COMPARE on pendingCount() reaching 2 replaces the 200 ms pause and waits exactly until the waiter's block is queued. I still need to confirm that pendingCount() counts blocks queued but not yet taken, not blocks that are running. Otherwise these numbers are off by one.

Two pauses can simply go because ordering already proves the point. In the dying-context test, the dead context's call was scheduled before the live one. In the pool branch there is a single thread, so once ranAlive reaches 1 the dropped call has already been passed over. In the cancelAfter test, the cancelled calls were due before the one that fired at 95 ms or later. So when firedAt is set they would already have run. I'll put that reasoning in comments so the missing wait doesn't look like an oversight.

The mainSync-deadlock test spins with a QElapsedTimer until entered is set, specifically without turning the event loop. A QSemaphore released by the pool block, with tryAcquire(1, 5000), keeps that property and drops the spin. I cast the result to void because the assertions that follow already cover failure. Once the timer is gone I should check whether the QElapsedTimer include is still used and make sure QSemaphore is included.

One sleep stays: the msleep(5) every 50th item in the serial-order test is not a wait for state. It makes a block long enough that a second worker would overlap it. I'll label it as such. Going forward, the tests should pin down that suspended queues report their pending work unchanged, that dropped and cancelled calls never run relative to later ones, and that every release is followed by a notify.